Two invocations of the tool, or the tool and another program, can talk to the same serial reader at once. When that happens their reads, monitor sessions and firmware writes interleave and corrupt each other. Single-reader commands such as read, monitor and firmware update should refuse a reader that another process is using. The refusal should name the holder, and --wait SECONDS should let the command wait for the reader instead.

Right now readCommand, monitorCommand and firmwareUpdateCommand select one reader and go straight to open(reader) or readReader(reader). Nothing stops a second process from opening the same device in the meantime. A per-reader lock, lockReader, now exists next to open() and returns a Locked holding the ReaderLock, an exitCode (Busy) and an error line that names the holder. The fleet path already wraps each job in it. So in each single-reader command I take the lock after the reader is chosen and before any link is opened, and I return a failure through finishOne if it comes back busy, the same way an open failure is reported.

The Locked value is a local that lives until the function returns, so the lock outlasts the link. That is the intent for the firmware update: the inner block closes the link so the external writer can reach the reader, but no other process of ours may grab it during the flash. I note that in a comment there. In monitorCommand the lock goes after the USB-HID refusal, so a reader we would reject anyway is never locked. A test should start two processes on one reader and check that the second gets Busy and a message naming the first. It should also check that --wait succeeds once the first releases the reader, and that a stop while waiting ends the command.